Login gives a useless message when the database folder can't be written. If the program was killed, the database is left with its log and the log's index. If the user then loses write rights on the database's folder, login fails with a vague "cannot read the database" or a raw database error. It should say plainly that this folder has no write permission, and name it, so the user can pick another data location. Also, on a nearly full disk, login should be refused up front, even when the database happens to open without writing.

Today `login` probes only `m_sysDataPath` for write rights, by making and removing a scratch folder. It then asks `Business::checkDatabase` whether the file is ours. If the check fails with an error number in `unread`, it returns `unreadDatabaseError`. Later, a failure from `Business::setDatabase` is turned into `diskFullError` only when `nearlyFull` says so; otherwise the database's own text goes back to the user. If `setDatabase` succeeds, the disk's fill level is never looked at.

The trouble comes from the log a killed program leaves behind. Reading such a database probably needs its log index to be made or opened beside the file. That happens in the folder holding the database file, which I take as `QFileInfo(databaseFile).absolutePath()`. If that folder can't be written, the read fails with a system error number. The user then hears the database could not be read, when the real cause is folder rights. Likewise, a database that opens on a nearly full disk lets the user in, and the first change fails.

I'll pull the existing probe out into a small helper that returns 0 or the errno. I'll also pull the Error5 text into a helper that takes any folder, so the message names the folder actually at fault. The first probe of `m_sysDataPath` keeps its behaviour, including treating EEXIST as fine and then requiring the rmdir to succeed. I'd rather probe again only after a failure than add a standing probe of the database folder to every login. The probe is cheap, but a failure-triggered one blames rights only when something actually went wrong. It also keeps the ordinary path untouched.

After a failed check, a foreign file (no `unread`) still goes to `foreignDatabaseError`. If `unread` is itself a full-disk number, I skip the probe and fall through to `unreadDatabaseError` as before. Otherwise I probe the database folder. A full-disk result there becomes `diskFullError`, any other failure becomes the rights message for that folder, and success leaves the old unread message. After `setDatabase`, `nearlyFull` is checked first and wins whether or not the open succeeded. Only then does an open error trigger a probe of the database folder, which replaces the raw text with the rights message unless the probe found nothing or a full disk.

Other files need matching work. `CheckedBackup::open` must fill in `unread` with a real cause in every path: the header read, the direct read-only open, the scratch copy, and the first read transaction. Without that, this logic never sees a number. Opening the database and the full-text index probably goes through replaceable openers (`DBFileOpener`, `FullSearchText::databaseOpener`), so tests can force an errno. `BuFolder` walking with O_PATH handles probably keeps folders that can be passed through but not listed from being mistaken for missing rights.

A test should cover a database with a leftover log in a read-only folder, while the data path's probe passes, and expect Error5 naming the database folder with a trailing slash. Another should force a full-disk errno in the probe or the check and expect `diskFullError`. A third should make `nearlyFull` true while `setDatabase` succeeds and expect login refused. A foreign file must still get `foreignDatabaseError`. An unreadable file in a writable folder must still get `unreadDatabaseError`. The probe folder must not be left behind in any of these.